The frame-cost benchmark measures the lit and textured windows only when the build happens to define two feature macros, so by default it compares just the bare canvas and the cube. Both windows should always be included in the comparison, so every run reports their per-frame cost.

Right now the includes for CLightWnd.h and CTexWnd.h, and the matching subjects.push_back entries that wrap them in Scene<>, sit behind HAVE_CLIGHTWND and HAVE_CTEXWND guards. If a build does not define those macros, the benchmark quietly drops those two windows and no one notices. The guards probably made sense while those classes were optional. If both headers are now always part of the build, the guards only hide results, so I am removing them and including both windows unconditionally, the same way CCubeWnd already is.

I am keeping the subject order the same: bare canvas, then the cube, then the lit window, then the textured one. That keeps the interleaved rounds and the comparison against the bare canvas behaving as before. The build scripts still need a check. Anything that defines or tests those macros should be cleaned up, and the benchmark target has to link against whatever provides CLightWnd and CTexWnd, or it will stop compiling. A check should confirm that a default build lists all four subjects.